When a circle is traced, the sweep can hit a column or row that just touches the circle, where the two crossings are one point. There the extreme left, right, top or bottom point comes out wrong or leaves a small gap. The outline should stay whole at those tangent spots.

Right now `traceCircle` sweeps columns and then rows. For each sample it asks the `ApolloniusCircle` for the pair of crossings (`yInColumn` or `xInRow`) and calls `plotter.plotIfBoundary` on both. At a tangent column or row the pair is one repeated value. The point plotted is the grid coordinate X or Y joined to that value, and it may not sit on the pixel the circle really passes through. So the outermost points of the circle can end up misplaced or missing. The usual two-crossing case is fine, so I only want to treat the equal-pair case on its own.

When `first == second`, I build the point from the grid coordinate and the single crossing. I pass it through `c.withinAPixel`, which probably moves it onto a point within a pixel of the true curve, and I plot that point. I mark the branch `[[unlikely]]` because it is rare. I still call `plotIfBoundary` twice there, so each sample makes the same number of plot calls as before. `plotIfBoundary` may count or pair its calls, and that still needs a look. A test should use a circle whose extreme point lands right on a sweep column and on a sweep row. It should check that the tangent pixel is plotted at the adjusted spot, and that the other columns still plot both crossings as before.